The hidden sample log-in is available even when the installed defaults name no sample server or database, so accepting it leads nowhere. It should be offered and accepted only when the settings actually point somewhere: a server and a database, plus the SQL user to connect as. Those settings should be read from the "STANDARD" section whatever section is currently selected, and reading them must leave the current section unchanged. Otherwise a user who happens to know the sample account gets a log-in that cannot connect.

Today the sample account is probably recognised by name and password alone, and the connection details come from wherever the settings code happens to be reading. The log-in code probably changes the ini section through RegSetSection and RegDefaultSection and tracks it in CurrentIniSection. A lookup made while another section such as "RAVLO_SQL" is active could therefore miss the sample values, or leave the section changed afterwards. Nothing ties accepting the sample log-in to having a target for it, and that is the gap.

I want one lookup that returns everything about the sample log-in together: the display name and password, the server and SQL user, and an SQL password. It also needs an availability check, and the credential match should refuse whenever the log-in is not available. That puts the guard in one place, so each caller does not have to repeat it. The lookup reads the SampleLogon_Servername, SampleLogon_Database and SampleLogon_SQLUser values explicitly from "STANDARD", then restores whatever section was current before it returns. The name must still come back non-empty even when nothing is configured, because callers may rely on it. Any callers that compare the sample credentials inline still need a look so they go through the new check.

The test should pin down several things. With only the installed defaults loaded, the sample log-in is not available, and even its own name and password are refused. After the three settings are written and "RAVLO_SQL" is selected, a fresh lookup is available and CurrentIniSection is still "RAVLO_SQL". The correct credentials then match, and a password with an extra character does not. The server and user come back exactly as written, and the SQL password is non-empty. The test restores the default section afterwards so later tests are unaffected.